Several test sources don't match the project's code formatting. This file is one of them: it has hand-wrapped initializer lists, packed parameter lists in the save-dialog test instantiation, and extra spaces before trailing comments. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and makes any formatting check fail. I want the test files brought in line with the formatting rules so the formatter leaves them untouched. Nothing about what the tests check, how they are named, or whether they pass should change.

In this file, `windowState()` builds its `QStringList` on two lines even though the whole initializer fits on one. The `SaveDialogOffer` instantiation packs its three `DialogCase` values onto long lines that don't follow the formatter's wrapping. In `TableRecalculatesEveryLevelAndLeavesTheWindowAsItWas`, the trailing comment about the full volume at 1000 mm has three spaces before `//`. None of this is wrong behaviour. It is only drift from the layout the formatter would produce, probably because these parts were wrapped by hand.

I'll run the formatter over the files instead of fixing the spots by hand. That way the result is reproducible, and later runs leave the files alone. Here it joins the state list onto one line and gives each `DialogCase` its own line. Because the "Table" case doesn't fit, its fields go one per line. It also reduces the comment gap to a single space. The sibling test files get the same treatment. That covers collapsing one-line helpers such as `hidden` and `missingFolder`, realigning struct field comments, regrouping `kStart`, and reflowing lambdas passed to `textLines` and `exportSpreadsheet`. Hand-tuning each site would just invite the next formatter run to undo it.

The main risk is an accidental semantic change, so I'll check that every token survives. That means the Cyrillic filter strings, the default names "emkost.txt", "emkost.xls" and "tablica.xlsx", the chosen names "a.txt", "b.xls" and "c.xlsx", the 523.599 target with its 5e-4 tolerance, and the list of items N1, N2 and N6 in `windowState()`. Comments have to stay attached to the lines they describe. Parameter order inside each `DialogCase` must be identical, because the name lambda builds test names from the first field.

No new test is needed. The existing suite should build and pass unchanged, with the same parameterised test names: Text, Spreadsheet and Table here, plus the failing-write cases elsewhere. A formatter dry run over the test sources should report no changes.